Serializing a callable that has no capturable source currently goes through get_source, which raises an exception that the caller then immediately clears. This happens on every such callable. The dispatch also has no memory of where objects of a given type were routed within one call, so it decides again for every object of a repeated type. Both are avoidable overhead on large or repetitive inputs, and behaviour must not change.

Today serialize_callable_ref_v2 calls get_source, and when that returns null it calls PyErr_Clear, because a missing source is expected: the callable is then found by module or among the builtins. Raising an exception only to clear it is wasted work on a common path, and it could also swallow a real error. I want a companion, get_source_if_any, declared next to get_source in the header. It returns null without setting an exception when there is no source that can be captured, so the caller just tests the pointer. Defining it in source.cpp, and making sure it still propagates failures that are not "no source", still needs care there.

For the dispatch I want a small per-call cache in DedupState. Each entry is a TypeRoute holding the type, its version tag and the chosen route. There are TYPE_ROUTES entries, 16, a power of two so the slot index is a mask of a hash of the type pointer. An entry is valid only while the type's version tag matches. The interpreter clears the tag when the namespace of the type or of a base changes, and an entry should probably never be trusted when the tag is zero. Initialising the array per call still needs a look. Tests should cover a callable without source serializing as before, and a class whose attributes change mid-call being routed again.